Before each statement runs, the session settles pending schema changes, including ones the authorizer has just recorded while preparing that same statement. Those changes have not executed yet, so they are reconciled too early. Pending changes should be settled only once their statement has run, and a settling that failed (for example, on a busy file) should still be retried before the next statement.

Right now `beforeStatement` calls `m_authorizer.beginStatement()`, then `settlePending()`, then `refresh()`. Pending DDL is recorded by the authorizer while a statement is prepared, so that call can call `perm::reconcile` against a schema the statement has not yet changed. The settling for a statement belongs after it has run; I still need to confirm the after-statement path does that. What must stay in `beforeStatement` is the retry: the pending list is kept until settled, so a failed reconcile can be run again. I track this with a member flag, `m_settleFailed`, declared next to `m_stale`. I set it just before `internally(...)` and clear it only after `clearPendingDdl()`. If reconcile throws, the flag stays set and the pending DDL is kept. I use a flag rather than testing for a non-empty pending list, because the list is also non-empty when a statement has just been prepared.

Reconcile also checks for the permission tables. I make `hasPermissionTables` ask SQLite's in-memory schema through `sqlite3_table_column_metadata` instead of scanning `sqlite_schema`, so that check runs no query of its own. Tests should cover two cases. First, a CREATE issued through the session gets its permission rows reconciled only after it has executed. Second, a reconcile that fails on a busy file is retried by the next statement's `beforeStatement`.